The game-command tests still reach the shell settings object to swap the game record file, and they include the shell settings header twice. Game code should not depend on the shell layer. The tests should use the game's own settings for the record file, so the game subsystem can be built and tested without the shell.

Today this test includes "shell/settings.h" twice. It redirects the record file by saving theSettings().m_gameRecordFile, pointing it at a tmpfile, and restoring it afterwards. The game-record state is moving out of CSettings into a game-level settings object. The shell's flushFiles will then go through theGameSettings().flushGameRecord(), CSettings will stop owning createGameRecordFile and closeGameRecordFile, and the shell will stop defining writeGameRecord. So the old member this test touches is going away, and the test has to follow the game commands onto theGameSettings(). I could keep the shell include and reach through it, but that would keep a shell dependency in a game-level test for no reason. It is cleaner to include "game/gamesettings.h" once and drop both shell includes.

The assertions stay the same. Only legal, actually played moves should land in the record file. The repeated e4 and the move after mate must not be written. The previous file pointer must be restored, so later tests keep writing where they did before.